The song-settings loader and the song-info reader each decide on their own whether an SMF event is an editor-written maker SysEx record. If that decision ever drifts between them, one reader could accept a record the other rejects. Both should recognise maker records by one shared rule.

Today loadSongSettings_MID and getSmfSongInfo each repeat the same check. The event must have status 0xF0 and a non-negative statusPos. Its dataPos must sit exactly two bytes past the status, which means a one-byte length. Each reader then points at the F0 in the buffer, takes the size as end minus statusPos and calls isMakerSysEx. I want that rule to live next to isMakerSysEx in the maker-records header, as an inline helper. It takes the file data and the SmfEvent, returns the F0 pointer or nullptr, and hands back the size through a reference. Each caller then keeps only its own handling of a miss, which is returning false.

The header now needs SmfEvent, so it includes SmfWalk.h itself. Both callers can drop their direct include, since they already pull in the maker-records header. The helper sets size only after the status and length-form checks pass, so callers should initialise it.

A test should pin down four things. A maker record with a one-byte length yields its F0 and full size. A multi-byte length form, a non-F0 event and a negative statusPos each yield nullptr. Both readers should behave exactly as before.